When another program holds a lock on a database file, for example a lock over the whole file or from some offset to its end, opening the database fails with a vague message: "Failed to start database initialization", or "Database is open by another user". The open should instead say that the file is locked by another program, and give that program's process id where the system reports one, so the user can find the holder.

Today dbInitMutex::initialize takes a shared OFD lock on attachedByte. If that fails, it closes the descriptor and returns 0, and the open reports a generic start-up failure. A foreign lock can also get past that point and only break the monitor checks later, and then the user is told another user has the database open. I can't probe attachedByte itself to find the cause: a write-lock F_OFD_GETLK there also conflicts with the shared locks of our own opens, so it can't tell them apart from a foreign lock. The opens never lock the byte at attachedByte - 1, so any lock found there is another program's. It counts only if it reaches attachedByte, meaning l_len of 0 (to the end of the file) or a range ending past attachedByte. A lock that ends at or before it is harmless and ignored. That probe is probably sound only while attachedByte stays above zero. F_OFD_GETLK gives -1 as the pid for OFD locks, so I map any pid that is not positive to 0, meaning "unknown".

initialize records the blocker before it closes, and resets it at the start of every call. I also add foreignLock() for the later checks. The open copies blockedBy() before initMutex.close(). It puts the foreign-lock message ahead of the other-user refusals. Tests should cover three cases. A whole-file POSIX lock from another process should give the message with its pid. An OFD lock should give the message without one. A lock that ends before attachedByte should not block the open.